This source file does not match the project's formatter settings. Running clang-format over it rewrites the fragment-program macros for the one-pass castrelle reflection shader and the gOnePass table, so a format check fails. Some continuation backslashes sit at a narrower column than the formatter wants, and two table initializers run past the line limit. The file should come out of the formatter unchanged, with the compiled shader text and behaviour exactly as they are now. Other files in the project need the same clean-up, so the whole tree passes the format check together.

The code builds ARB fragment programs out of string-literal macros. CASTRELLE_EIGHT_BITS and CASTRELLE_WEIGHTED each expand to a MAD followed by a FLR, and they are currently written on a single line each. CASTRELLE_ONE_PASS_HEAD, _BASE and _LAYER are multi-line macros whose trailing backslashes are aligned at one fixed column. gOnePass is a two-by-two table indexed by modulateBase and layered. Its layered entries are each written on one long line joining HEAD, BASE, LAYER and TAIL. The formatter disagrees with this layout in two ways. It wants the backslashes aligned further right, and it wants the two long layered initializers wrapped. The line limit it enforces is probably wider than the one these backslashes were aligned to, and the layered lines still exceed it.

I want nothing here beyond what the formatter itself would produce, so I let it decide the layout rather than picking one by hand. The two short macros become multi-line, with each instruction string on its own continuation line. All the backslashes move to the new aligned column. Each layered initializer breaks after CASTRELLE_ONE_PASS_BASE, and LAYER and TAIL go on an indented continuation line.

Correctness depends on one point: none of this changes the program text. Adjacent string literals concatenate the same way no matter where the line breaks fall. A macro body split with backslash continuations expands to the same tokens. The PARAM eight constants, the local-parameter indices and the ADD_SAT versus MUL_SAT choice for the base all stay the same. The #undef lines after the table stay as well.

One choice I rejected is fencing this block with clang-format off, the way the blur-tap program in another file is handled. There the formatter would mangle the inline comments inside the instruction strings. These macros carry no such comments, and the formatter's output here reads fine, so disabling it would only hide the block from future checks.

The rest of the tree needs the same pass. A timing struct's trailing comments get realigned, a printf argument list and a test lambda get rewrapped, and a blank line goes away. In the draw-object tests, the depth-mask case for the reflection layer currently exists twice: once for the reference path and once, separately, for the fast path. I want one test that loops over RenderPath::Reference and RenderPath::Fast. For each path it clears colour and depth, draws with depth writes masked and expects black, then draws with depth writes on and expects twice the colour from the cube. At the end it restores the reference path. The standalone fast-path test is then redundant and can go, because the loop also checks the lit case on the fast path, which the old test did not.

For verification, the formatter run must leave this file untouched, and the build must still compile the four gOnePass programs. The existing fast-path tests compare the one-pass image against the reference pixels within a small tolerance and check for leftover state, and they should pass unchanged. A shift in the shader text that moved pixels beyond that tolerance would show up there. The merged depth test should catch a fast path that draws the layer where the base pass stored no depth.